The texture loader reads images with a plain open-and-read, so an image path that is a FIFO blocks forever waiting for a writer. A folder or an oversized file produces a vague "read error" or is read whole before any limit applies. Images, like records, should be refused quickly and named once, with a clear reason such as "not a regular file" or a size limit.

Right now `WholeFile::Read` does the careful thing. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and stops reading once the text passes `maxBytes`. Only the records loader uses it, though. The texture manager has its own `ReadFile` built on `fopen`, which has no regular-file check, so a FIFO hangs the open. It also has no cap: it reads everything and only then compares against `INT32_MAX`. Giving images a second copy of the careful logic would duplicate it. So I'm moving that logic into one byte reader, `DataFile`, and removing `WholeFile::Read`. The reader keeps the bytes, the errno, the `why` text and the file mode, with `kTooLarge` and `kNotRegular` as fixed reasons. That lets callers tell a missing file from a real fault by `error == ENOENT` instead of by an empty string.

Records then warns only when the error is not `ENOENT`, and keeps its "too large for records" wording. Textures get a 64 MiB cap, asserted to fit the `int` that `SDL_RWFromConstMem` takes, so the post-read `INT32_MAX` check can go. The tests need to pin down several things. A file exactly at the cap reads. A file one byte over the cap fails with `kTooLarge` and leaves the bytes empty. A missing file reports `ENOENT` and its `strerror` text. A directory reports `kNotRegular` with a directory mode. A FIFO or a folder named as an image is reported once and drawn as the checker placeholder without waiting.